On free-threaded Python builds, which have no interpreter lock, the native fast path walks the caller's checkpoint meta dicts and the list of updated channels while holding their items only as borrowed references. Another thread can change or free those containers during the walk and crash the process. On such builds the native code should leave these containers alone and let the serde handle the meta, without changing behaviour on builds that have the lock.

Today `plain` checks exact types and walks dicts and lists recursively with borrowed items, up to `kPlainDepth`. `usual_updated` walks the caller's list of str with `PyList_GetItem`. The file's header comment justifies this: no Python code runs during the walk, so the borrowed items stay valid. That holds only while the GIL is held. Under `Py_GIL_DISABLED` another thread can mutate the dict or list mid-walk, which can leave the borrowed item pointers dangling. Taking a reference on each item or locking each container with critical sections would be the thorough fix, but it touches every step of the walk for a build that is probably rare. Since the serde already accepts any meta, the simpler answer is to bail out.

So in `plain`, once the scalar checks and the depth check are done, I return false under `Py_GIL_DISABLED` before walking any container. Scalars still count as plain. `usual_updated` keeps accepting None but refuses any list. I also update the header comment. In another file, `apply_plain`, which walks the caller's items the same way, returns None so the Python path runs. A test on a free-threaded build should show that meta holding dicts, and an updated list, goes through the serde. On a GIL build the results should stay the same.